The pipeline end-to-end tests still hold two checks that are not about the pipeline at all: what happens when the report or the log cannot be written because the target is /dev/full. Those are front-end failure paths. I want this file to cover only what the pipeline does to an export, with the write-failure behaviour kept in one place beside the other front-end failure tests.

Right now the file ends with two tests that skip when why_no_full_device reports a reason. The first runs the binary with "-o /dev/full" and expects status 255, the banner, the searching and "Processing A" lines, then "Couldn't write output file /dev/full; aborting", with Quorvane.log holding the same console text in CRLF form. The second sends the log to /dev/full and expects "Couldn't write log file /dev/full", also with status 255, and checks that only in.txt is left, so a failed run puts no report in place. Both are about how the front end handles failure, while the rest of the file, ending with the broken-UTF-16 test, is about what the pipeline produces from an export.

I am taking both tests out rather than rewording them here. Keeping failure handling split across two files makes it easy for the two to drift apart as the front-end tests take on more cases. Before deleting them I still need to check that these assertions are covered elsewhere: the exact messages, status 255, the CRLF log copy, and that no report is left behind. If they are not, they should be added beside the front-end failure tests first. I also need to see whether why_no_full_device or crlf is still used in this file, so no helper or include is left orphaned.